The strength stroke on a cable wavers in width from tick to tick while the cable itself stays put. Today each new width throws away the kept rasterisation and draws the stroke again. Only the last two widths are remembered, so a peak that moves across more than two nearby widths re-rasterises every frame. I want a kept wide round stroke to serve the nearby widths it moves through, without being rasterised again. The result must look the same as the stroke drawn fresh at that width, both for small steps and after big jumps in either direction.

Right now `MarkRaster::Kept` holds coverage levels for one rasterisation, and `fits` only checks the image size and scale. `FlowShape` gets around the wavering width by keeping two `Kept` objects keyed by width and swapping between them. That breaks as soon as the width lands on a third value. Levels are final coverage at one width, so they can't be reused for another width. That is the root cause.

My plan is to keep a round stroke as a distance field instead. For each pixel I store its distance from the stroke's centreline, in 1/256 px in the low 16 bits, plus two bytes for the pixel's extents across the nearest edge: a wider one as (a − 0.7)·850 and a narrower one as b·360. At fill time, coverage for any half width comes from comparing those values against that radius. The kept field stores a `reachRadius`, which is the widest half width it was rasterised far enough out to cover. `serves(radius)` accepts radii from `reachRadius − 2·spare` up to `reachRadius`, with `spare` at 0.75 device pixels. Keying a few more level buffers by width would only push the problem back, so I'm not doing that. A negative `reachRadius` marks a `Kept` that holds ordinary levels, and `fits`/`keep` stay as they are for the other marks.

This only works for strokes wide enough that the nearest-edge model holds for every pixel. So I'm adding `halfDiagonal` (0.7072): at half widths from there up, a pixel on the far side is fully covered. Narrower strokes are rasterised afresh and take a plain fill, without the kept object. A stroke drawn fresh also has to go through the same distance path, so a kept one and a fresh one look identical. That needs a scratch `Kept` in the frame, and when no kept object is passed in, the reach is the exact radius. On the rasteriser side, I need per-square scratch for the distances (`nearest`, filled with `farAway` in the constructor, and `slant`). I also need `firstRow`/`endRow` so the fill only touches rows the pieces reach. `fill` gets a `radius` parameter that defaults to 0 for level fills. `FlowShape` collapses to a single `outlineKept`, and the renderer's `strokeRound` picks the served, re-keep or plain-fill branch.

The test should draw the same curve once through a kept object and once fresh, frame by frame. It should step through small ups and downs inside the spare band, then jumps well beyond it both ways (for example to 7 and back to 3.5), and check that the pixels match what a fresh draw gives each time.